Every open of an existing series file is an open for writing. Just reading one still needs write permission. Nothing stops two writers from appending to the same file. A file cut short by a crash or a full disk cannot be read at all. Creating a file over an old one destroys the old one if creation fails partway. An append that has returned can still be lost on power failure. I want readers that open a series without write access and see complete elements even while it grows. I want one writer at a time, a way to get back the whole elements of a damaged file through a recover command, creation that never leaves a half-built file, and an optional durable append.

Today dtsr_cFileSeriesBase holds its bstr_cBinary_fstream by value as a mutable member, and FilePath() returns the stream's own path. It has two constructors. One creates or overwrites the file at `path`. The other opens an existing file. Both leave the stream open for writing, and GetData in the array series reads straight through that same stream. So there is one kind of open and nothing in between: no way to say "I only read," no guard against a second writer, and no tolerance for a file whose header counts more elements than the bytes on disk hold.

I want a third constructor that takes an open mode: ReadWrite, ReadOnly or Salvage. The existing constructor becomes the ReadWrite case. Splitting the work into OpenForWriting and ReadBookkeeping keeps the three paths from duplicating the header parsing. The stream moves behind a unique_ptr, and the path is kept separately in m_path. That is needed because creation should build the file under a temporary name in the same folder and move it to `path` only when header and tables are complete. The stream's path would then be the temporary one, while FilePath() must report the real one. It also lets the mode decide how, and whether, the stream is opened for writing.

For writers, the object holds the file's writer lock for its whole life. A second writer, in another process or another object in this one, is refused at open with a new dtsr_cSeriesFileLocked. Deriving it from expt_cUserException keeps existing catch sites working, while a caller that wants to wait and retry can tell it apart. Creation must also not replace a file that another process is writing. Append gains RequireWritable(), so ReadOnly and Salvage objects refuse appends instead of corrupting anything.

Salvage has two layers. The base can check which elements lie wholly inside the file by their offsets. Only the concrete series knows whether an element actually reads back, so it gets DropElementsFrom(index) to give up that element and all later ones, with LostElements() counting what was dropped. In the array series I will pull the body of GetData into a ReadElement that returns false rather than throwing, and also checks in.Good() after the limited read. The Salvage constructor then walks the elements and drops from the first bad one. Keeping only a prefix, rather than skipping holes, matches how appends happen and keeps indices meaningful.

SetSync adds an order for durability. The element's data, tag and table entries are flushed before the header's count is written, then the header. A reader or a salvage then never sees a count that covers unflushed bytes. Turning sync on also flushes the existing file and, for a new file, its folder entry. It stays off by default, because the cost is real and surviving a killed process is enough for most uses. Edge cases I need to handle: a salvage where nothing survives (zero kept), a header count that points past the end of the file, and a ReadOnly reader racing an appender, which must only see elements whose header count has landed.

The tool side follows. AnyFileSeries, OpenSpectrumSeries and OpenImageSeries default to ReadOnly, so every caller that appends probably needs a look to pass ReadWrite. A recover command reads with Salvage and writes the kept elements into a new file. It must refuse an output that is the input itself. Tests should pin down:
- a second writer gets the locked exception;
- appending through a ReadOnly object throws;
- a reader opened mid-append sees only complete elements;
- a truncated file salvages to the right prefix and LostElements;
- a failed creation leaves the previous file untouched.